Reading a module's effect currently always fetches the whole setting: the EFX type, its parameters, and every other field. Sometimes only the type and its parameters are needed. In that case the rest of the setting is wasted traffic and time. A reader should be able to ask for just the type and its parameters.

Today RequestsAfterType builds a single list. It holds the type's parameter rows from tables::ParamTable, or none when the type is unknown, followed by one row for each entry in Fields(). ModuleReader::afterType always extends its plan with that full list. The constructor's expectedRest_ estimate also counts RequestsAfterType(std::nullopt), which is the full field set. A reader has no way to stop after the parameters.

I'll split the parameter part out into its own function, TypeParamRequests, and declare it in the header. RequestsAfterType then starts from that result and appends the fields, so its output stays the same. That is better than filtering the fields out of the full list afterward.

ModuleReader gets a scope with two values, Setting and TypeParams. It defaults to Setting, so existing callers keep reading the whole setting. With TypeParams, the reader plans only the parameters, and the estimate leaves out the field rows.

Tests should check three things. RequestsAfterType must equal TypeParamRequests plus the fields. A TypeParams reader must ask for the type, its parameters, and `more`, but no fields. An unknown type must give no parameter rows.